When a splash command is given a file that opens fine but is not a usable HEX file, such as one with an empty line or a line that is not a record, the user sees only the bare "invalid splash" notice. That is also true when it has too much or no data. It says nothing about where the file goes wrong or why. The show and header commands should say which line is at fault and what is wrong with it. They should still give the system's reason when the file cannot be opened.

Today both SplashShow and SplashHeader build their error through a local helper, InvalidSplash. It appends FileAccess::ReadProblem(fileName) to kInvalidSplash, and that only describes a file that cannot be read at all. A readable but malformed file gets the notice alone. SplashHeader also folds Load and Decode failures into one condition, so a decode failure gets the same read-oriented text. The HEX reader can now say "line N: reason", and the sparse-image loader already passes that through. I want SplashImageFile to keep the reason from its own Load and expose it through Problem(). Then the commands print kInvalidSplash, a newline and that reason. The helper and its separate file probe go away.

In SplashHeader I split the condition. A Load failure prints the notice with the loader's reason. A Decode failure prints the notice alone, because a load reason would be empty or wrong there. SplashImageFile::Load has to fill the reason on every failure path, including the no-data and too-much-data checks. Otherwise the notice ends in an empty line. Tests should pin three outputs: a file with a bad record at a known line gives that line number and reason, a missing file or a directory gives the open reason, and a loadable file that fails to decode gives just the notice.